While a picture is shown with a transition, the transition has no way to tell the user anything. When a step of an effect fails, such as a "DC conversion failed" during a read, that report cannot reach the screen saver's messages. Elsewhere, user messages are bare text with no indication of what kind of message each one is. I want every user-facing message from showing and decoding pictures to go through the stage's one message channel, each with its kind. A transition's own reports should land in the same place, and in the same order, as the rest.

Right now `CImageItem::Show` reports a failed decode by handing the bare text `kConversionFailed` to `stage.Messages().Show`. It then calls `PlayTransition`, which builds a `CTransition` from the effect, the placement rect, the brush, the copy raster op, the surface and the pacer only. Nothing reachable inside the transition knows where messages go. The effect helper that reads pixels back is one example: it reports through a `ShowError` on its context. So a transition-time failure cannot join the stage's message stream.

My plan is to thread the stage's message sink explicitly. `PlayTransition` takes it as a parameter and forwards it into `CTransition`, and `Show` passes `stage.Messages()`, the same object the decode step already reports into. I prefer this to letting the transition reach some shared or global sink. With the explicit parameter, ownership stays visible. A quiet sink can still be substituted, the way the wallpaper reader does. Tests can also collect messages per call. The kind-carrying interface replaces the old text-only sink across the project. The existing messages here, like the conversion failure, become the plain kind, so what the user sees should not change.

The transition constructor has to accept the sink, and the effect context probably needs to expose it in place of `ShowError`. Any other caller of `PlayTransition` or `CTransition` still needs a look. A test should check two things. A failure raised inside a transition reaches the stage's messages with the expected text and kind. The conversion-failed path still shows exactly the same text and returns false.